The GMM evaluation kernels are moving to evaluate several frames together, in passes whose width depends on the target. The results must stay bit-for-bit equal to the plain three-pass evaluation, including for NaN, infinities, zero weights or variances, and underflowing densities. The test comments still describe the old behaviour and should match the new one.

Today the comment above the shape table in MatchesThePlainThreePassEvaluationBitForBit says the kernels run passes of 1, 2, 8 and 16 frames. The comment on SpecialValuesKeepTheLiteralBitsOnEveryTarget says the special values meet "the kernels' library calls". With the kernel rework in the other files, passes are probably 4, 8 or 16 frames depending on the target. Special values now share the lanes of a single pass instead of going through per-frame library calls. I keep the test bodies and the shapes as they are and only correct the comments, so they describe what the tests really exercise.

The shapes still cover the edge cases. The frame counts 23 and 301 are not multiples of 4, 8 or 16, so every width ends with a partial last pass. A count of 5 gives one full pass plus one frame at width 4, and only a partial pass at widths 8 and 16. The {0, 3, 5} shape keeps the zero-dimension case. {39, 64, 301} keeps long log-sum chains. The special-values test should check that a NaN or infinity in one lane does not change the bits of the other lanes in the same pass. I still need to check that the data layout actually puts these values into a shared pass on each target.